A low male voice that dips below 70 Hz loses its octave in the pitch tracker. Under the low limit the tracker can only read the voice at a harmonic, so the contour jumps up an octave right where the voice falls lowest. The tracker also switches octave across a consonant or short pause almost for free, and it accepts one-frame leaps between voiced frames. Together these wreck the intonation score when a low voice is shadowed a few semitones lower. The tracker should follow such voices down to about 60 Hz while still ignoring creak, and it should hold its octave across short unvoiced gaps.

Right now TrackPitch sizes the analysis window to three periods of options.lowHz. It takes maxLag as the smaller of window - 2 and ceil(rate / lowHz), and it discards every candidate whose hz lies below lowHz. A voice sliding from 75 to 62 Hz therefore has no candidate at its true period once it drops under 70 Hz. The best remaining candidate sits near twice the frequency, and the Viterbi path follows it there. The transition cost between voiced frames is only jumpCost times the octave distance. A change between voiced and unvoiced costs a flat switchCost and looks at nothing else. So a path can go unvoiced for a frame or two and come back an octave away while paying only two switch costs.

The first fix is to let candidates reach below lowHz, down to a new reachBelowHz. I use the lower of the two values for maxLag and for the lower cutoff on candidates. The window stays three periods of lowHz and is not widened. maxLag is still capped at window - 2, so a 60 Hz period still fits. Letting everything below 70 Hz count would let creak pull the contour down, because creak has a loose, irregular period. So below lowHz a candidate must also have r of at least clearBelowLow, which is 0.8. The octaveCost bonus is still computed against lowHz. That makes it slightly negative for these low candidates, which is fine: a sub-lowHz reading should need a clear period to win.

For the unvoiced gaps I could add a penalty in a later smoothing pass. I prefer to keep it inside the Viterbi. Each path state carries the last voiced hz and a count of unvoiced frames since then, propagated from its chosen predecessor. When the path returns to voicing, the jump from that remembered pitch is charged at jumpCost per octave, on top of switchCost. The charge is weighted by a fade equal to 2 - gap/bridgeFrames, clamped to the range 0 to 1. That means the full charge up to bridgeSeconds (0.25 s) and nothing past twice that, so a real pause can still restart at a new pitch. The memory lives in the path and not in the frame, so this is an approximation of true Viterbi optimality. I accept that, since the predecessor choice already decides the carried state. I guard bridgeFrames with max(1.0, …) to avoid dividing by zero with tiny bridge settings. At frame 0, lastHz is the candidate's own hz, which is 0 for the unvoiced candidate. A path that begins unvoiced therefore pays no remembered cost.

Between neighbouring voiced frames I add a leapCost, scaled per hop like the other costs. It applies per octave beyond a fifth (7/12 octave). A real voice glides, so a step larger than a fifth in 10 ms is almost always an octave error, and normal movement is left unpriced. voicedHere moves out of the inner loop because the new bookkeeping after the loop needs it too.

PitchOptions gains reachBelowHz, clearBelowLow, bridgeSeconds and leapCost. The header comment describing the candidate rules and the transition costs has to be updated to match. The shadow comparison's final-movement logic is being reworked alongside this, which is separate work. Its intonation figures may shift with the new tracker, so the comparison numbers referenced in the header comment probably need re-measuring.

Tests should pin the new behaviour down. One pitch tracker case should glide from 75 to 62 Hz and hold its octave. A shadow comparison should put a low synthetic male voice against the same voice shifted four or five semitones down into the 60–70 Hz range. It should expect a Sentence verdict and an intonation of at least 70. The existing 72 Hz, missing-fundamental and strong-second-harmonic cases must keep passing.